The mark menu reports how it ended as a plain int, so its caller has to cast the number back to MarkResult before switching on it. The menu's result should carry its real type, so that callers cannot mistake or mistype it and the compiler checks its use.

Today markMenu is declared to return int. It already works in MarkResult terms inside: a sub-command's Outcome is cast to int, and leaving the menu casts MarkResult::Left to int. markCommand then casts the number back to MarkResult in its switch. Every round trip through int loses type checking. A stray integer would pass silently, and a wrong enumerator would be hard to spot. The same cleanup probably runs through related code: unpackPacket now returns UnpackResult instead of bare codes, and archiveKind now holds ArchiveKind.

I'll make markMenu return MarkResult directly and return *outcome and MarkResult::Left without casts. This relies on Outcome being an optional of MarkResult, or something that converts to it, which I still need to confirm. The declaration in the header has to change too, and markCommand's switch can drop its cast. Behaviour stays the same: a blank line still re-prompts, and an empty line or no prompt still returns Left. A test should check that an empty line yields MarkResult::Left and that a sub-command's result reaches the caller's switch unchanged.